The helper in the product methods file that registers the sample product pictures as static files has a generic name, which does not say which module it belongs to. Give it a product-specific name so it cannot be confused with, or collide with, similar helpers elsewhere.

Right now addPictures loops up to kSamplePictures and calls r.addStatic for each product shot drawn by drawProductShot. registerProductMethods calls it right after addSchema, before the migrations and the product.search registration. The name only makes sense inside this file. The backend is moving off QHttpServer to its own loopback TCP server, and static files are probably served through the registry in more places, so other modules may well want their own picture helpers. A bare addPictures in this namespace could then clash or simply mislead.

I rename it to addProductPictures and update the one call in registerProductMethods. I keep the behaviour and the call order the same. Renaming is better than moving the loop into registerProductMethods, because the helper keeps that function short. I still need to search the project for other callers or declarations of addPictures. A test should check that every sample picture path still resolves through registry.staticFile.